The finiteness check on NC elements runs on a hot path, and its fast pre-test is slower than it needs to be because it adds all nine values one after another. I want it to run faster. The results must stay exactly the same for every input, including NaN, infinities and sums that overflow.

`AllFinite` currently adds `d0` through `d8` in one left-to-right chain and returns true if the sum is finite. Otherwise it falls back to testing each value with `std::isfinite`. The shortcut is sound: a NaN or infinity in any field spreads into the sum, and +inf plus -inf gives NaN, which is also non-finite. The cost is the shape of the chain. Each addition waits on the one before it, so the latency is eight dependent adds. The compiler may not regroup floating-point additions on its own without relaxed math flags, so I have to write the grouping myself. Splitting the values into two independent parts, `d0`–`d3` and `d4`–`d8`, lets the parts run in parallel and shortens the critical path. I will also update the comment to explain why the sum test is valid.

Regrouping can change whether a set of large finite values overflows. That is harmless, because an overflowed sum only sends the element to the per-value loop, which decides correctly either way. Tests should cover these cases: all finite values; large finite values whose sum overflows (this must still give the same answer as before, through the fallback); a NaN in each half; an infinity in each half; and +inf and -inf in opposite halves.